The test harness drives screens by calling straight into them: a key, click, double click, focus change or paste skips the window and lands in the screen's own handling. That hides a whole class of bugs. When one screen takes over another's window, nothing checks that keys and the close box now reach the new screen rather than the one left behind. Simulated input should travel the way real input does, through the window on the screen to whatever would actually receive it. Tests also need a way to press a window's close box.

Today the simulated input calls the screen directly. keyAt asks the screen for its focused control and sends the character to that widget, or else calls deliverKey. click calls deliverClick, doubleClick calls deliverDoubleClick, and focus calls scr.focus. pasteInto calls TextBox::paste directly. editKey sends a bare key press to the control with no release. None of these goes through the ScreenWindow. So if the window still routed keys or the close box to a screen that had been left, every test would still pass. That is exactly the bug to guard against now that a window's controls, caption, background, handlers, movability and home sit in one WindowContents, which a screen shown in place of another takes over whole.

I want each action to start at the window and follow what the window system would do. A key goes to the window's focus widget, or to the window itself. A click goes to the topmost child at a point, found with childAt and mapped into that child, with press and release, plus a double-click event and a second release when it is a double click. A paste puts the text on the clipboard and sends Ctrl+V with text 0x16 to whoever has the keyboard. Close gets its own closeBox, which sends a QCloseEvent to the window when it is visible. clickAt takes a time, like keyAt, and runs the simulator at once only when that time is not in the future. I could keep calling the screen's entry points and just assert on the window separately, but then the tests would exercise the harness rather than the window's routing.

The simulated platform never makes a window active, and that creates edge cases. A window keeps a hidden or disabled control as its focus widget, where a real window system would have moved focus away. So the key receiver falls back to the window unless the focus widget is both visible and enabled. setFocus also may not produce a FocusIn on an inactive window. When the control does not end up with focus, I send the FocusIn event myself, so lists and text boxes that react to gaining focus still behave. That step is skipped when the control is already the focus widget, or is hidden or disabled.

Clicks must land where the control actually shows. Aiming at its middle can hit a sibling lying on top. So I test the middle first, then walk an 8-step grid over the control's rect. A point counts if childAt returns the control or something inside it. If the control is covered everywhere, I fall back to the middle. A control that is not visible takes no click at all. A double click only makes sense on a ListBox. It aims at the current item, or the first item, or the viewport's middle when the list is empty.

Controls are now children of the window's contents, not of the window itself. So controlWidget must compare parentWidget against scr.window()->contents(), or it will find nothing. Keys and closeBox also do nothing unless the window exists and is visible. Whether Screen still needs deliverClick, deliverDoubleClick, deliverKey and focus is something to look at separately. After this, the harness no longer uses them.

The test should show one screen taking another's window, in both directions, with the old screen then unloaded. After that, a key sent through the window should be traced under the new screen's name, exactly once. The caption, the corner background colour on a first paint and on a partial repaint, and whether a dragged window snaps back should all follow the screen shown. The close box should unload the screen shown without ending the run.